The access-file routines (hosts.allow, hosts.deny, ftpaccess, the korv-gate script and its systemd unit, the refused-connections log command) reach straight for process-wide path resolution and command running. Nothing can hand them a different system context. Their file writes, backups and `systemctl daemon-reload` therefore cannot be exercised against a scratch directory or a recording command runner, so they go untested. I want every one of them to work through a system context the caller passes in, as the settings and the main form now do. Behaviour on a real machine must stay the same.

Today the Accesos functions that touch the system build paths through a file-local `ruta` that calls the static `Sistema::ruta`, or through the static `Sistema::rutaBytes`. Commands go through `Comandos::ejecutar` and `Comandos::lanzar`. `instalar` copies the installed file to its `.viejo` backup and waits for that copy. It then launches the copy of the default file over it in the background. `escribirHostsDeny` backs up and rewrites hosts.deny. `instalarKorvgate` picks the Red Hat or Debian scripts directory, installs the script, and writes a unit only when systemd is running. It then runs `systemctl daemon-reload`. Every one of these reaches global state, so no caller can point them elsewhere.

The settings module is turning into an `Ajustes` object, and `form1` is starting to receive a `Sistema` and an `Ajustes` by reference. Accesos is the piece left on the old static calls. Once the form holds `sistema_`, it has to pass that context down, or the two halves of the program resolve paths differently. So I add a `const Sistema &` as the first parameter of every public function that touches the system. That covers `leerHostsAllow`, `guardarHostsAllow`, `escribirHostsDeny`, `escribirHostsAllow`, `instalarFtp`, `instalarKorvgate` and `comandoLogHostsDeny`. `analizarHostsAllow`, `textoHostsAllow`, `bytesHostsAllow` and `unidadKorvgate` are pure and stay as they are. I could instead keep a global current `Sistema` that tests swap out. That would keep the signatures, but it repeats the hidden state the settings module is dropping. An explicit parameter shows at each call site which context is in use.

Inside the file, `ruta` becomes `ruta(sistema, absoluta)`, and `instalar` takes the context too. The backup still goes through `sistema.ejecutar`, which waits. The install still goes through `sistema.lanzar` with " &", so the backup lands before anything replaces the file. `daemon-reload` goes through `sistema.ejecutarPrograma`, and its `Resultado` still feeds `Fallo`. `Sistema::existe`, `leerArchivo` and `reemplazarArchivo` stay static, since they only act on a path they are given. Only path resolution and process launching need the instance, through `ruta`, `rutaBytes`, `ejecutar`, `lanzar` and `ejecutarPrograma`. I should confirm that `Sistema` actually offers those instance methods with these signatures.

Some details need care. In `escribirHostsDeny` I resolve the hosts.deny path once and reuse it for the backup and the write, so both use the same file. In `instalarKorvgate` the unit file and its backup go under the resolved path, but the unit text keeps the script's unresolved path. The existing comment says systemd runs the script by that path. The check that picks the Red Hat or Debian directory must also go through the context's `rutaBytes`. Otherwise a test root would see the host's directories.

Beyond this file, the header declarations change to match. `form1` must pass `sistema_` to each Accesos call, including `EscribirHostsDeny` on first run, the hosts.allow load and save, the FTP and korv-gate installs, and the log command. Any other callers, and existing tests of these functions, probably need updating as well. I'll check them all when building.

Tests should use a `Sistema` rooted in a temporary directory, with a command runner that records calls, if the class allows that. They should check several things. `escribirHostsDeny` runs the copy to `hosts.deny.viejo` before writing the default list. `escribirHostsAllow` and `guardarHostsAllow` write under the root, and the save returns false when the text cannot be encoded. `instalarKorvgate` skips the unit when the systemd marker is absent. Otherwise it writes a unit that names the unrooted script path, and it reports a `Fallo` holding "systemctl daemon-reload" when that command fails. `comandoLogHostsDeny` should end in the rooted log path followed by " &".